The Parameters drag window and the Julie preview window each carry their own copy of the same tool-window behaviour. Each restores its saved position on creation and records it on hide or close, skipping this while minimised. Each also hands keyboard focus back to another window whenever it is moved or activated. The two copies can drift apart, and any further floating tool window would need a third copy. Both windows should keep behaving exactly as they do now, with that behaviour defined in one shared place.

Today TDragForm and TForm17 both derive from QWidget and each implements the same set of overrides. The constructor moves the window to a stored Settings() position, Settings().DragForm or Settings().JulieForm. hideEvent records the position on non-spontaneous hides. closeEvent records the position and accepts the event. moveEvent and changeEvent call HandBackActivation, which activates and raises a partner window. RecordPosition skips the write when the window is minimised. The only differences are the settings slot and the partner widget: Link.Dialog for the drag form, the owner for the Julie form. That is plain duplication, and a common base class parameterised by those two values fits it better than a helper both forms would have to remember to call from every override.

I'll introduce a TToolWindow base that takes the parent, the window flags, the widget to hand activation back to, and a pointer-to-member into TSettings. Both forms then derive from it. TDragForm passes link.Dialog and &TSettings::DragForm. It keeps showEvent, for the Sx/Sy scaling and Refresh, and chains to TToolWindow::showEvent. It also keeps closeEvent so it can still fire Link.Closed, but it now chains to the base first so the position is still recorded. TForm17 drops its Owner member and its closeEvent entirely. Its showEvent still queues JuliaRefresh for non-spontaneous shows. The ui/settings.h includes move out of both forms and into the base.

Edge cases to keep: a null partner must be a no-op, since Link.Dialog may be absent. Minimised windows must not overwrite the saved position. Spontaneous hides must not record either. A test should reopen each window and check that it returns to its stored spot, and that activating or moving it returns focus to its partner.